The wide-character smart-card entry points in this file (SCardListReadersW, SCardConnectW, WideCharToMultiByte) and their local helpers take their read-only UTF-16 string parameters as LPCWSTR. Depending on which headers define that alias, it does not reliably mean the same type as the WCHAR-based strings the rest of the layer uses. This can break compilation, or leave the definitions not matching their declared prototypes, so callers fail to build or link. The wanted outcome: these functions accept the same UTF-16 character type everywhere and build and link cleanly against their declarations, with no change in behaviour.

Today the helpers `wide_length` and `narrow`, and the public functions `SCardListReadersW`, `SCardConnectW` and `WideCharToMultiByte`, all spell their input string parameters as LPCWSTR. `narrow` hands the pointer straight to `quillon_utf::utf16_to_utf8`, which expects UTF-16 code units. So the code only works if LPCWSTR is exactly a pointer to const WCHAR, and WCHAR is the 16-bit type that function takes. With pcsc-lite's type headers and our own Windows-style shims in the mix, I can't count on that. The alias may come from a different header than WCHAR, may be built on wchar_t, or may be missing on some platforms. When it differs, the public definitions probably stop matching the prototypes callers see. They then become separate overloads or fail to compile, and the real symbols go unresolved. Which header is at fault still needs a look.

The least invasive fix is to stop depending on the alias and name the underlying type directly as const WCHAR*. WCHAR is already the type the output side relies on. LPWSTR for `mszReaders` is probably defined in terms of it, and the reader-list code builds a std::u16string. Redefining or re-guarding LPCWSTR globally would also work, but it reaches into shared headers and risks clashing with whatever pcsc-lite or a platform header already provides. Spelling the type out touches only this file's signatures. The other aliases (LPWSTR, LPDWORD, LPSTR, LPCSTR, LPBOOL) stay as they are. They point at narrow or integer types, or at a mutable WCHAR buffer, and don't seem to raise the same mismatch. If LPWSTR turns out to be affected too, it would need the same treatment.

The change has to be consistent. The loop variable in `SCardListReadersW` that walks the groups multi-string, advancing by `wide_length(g) + 1` until it reaches an empty entry, has to use the new spelling so it matches `wide_length` and `narrow`. The declarations of these three public functions elsewhere in the project should also be checked, so they name the same type and the definitions here match them. Behaviour must not move. That covers the nullptr checks, the CP_UTF8-only rule in `WideCharToMultiByte`, the -1 length meaning "up to and including the terminator", and clearing `lpUsedDefaultChar`.

A test should compile and link a caller that goes through the declared prototypes with char16_t literals. That proves the definitions resolve to the same symbols. It should then pin down that `WideCharToMultiByte` with -1 converts non-ASCII text and counts the terminator, that a groups multi-string with several entries is forwarded intact, that a null reader argument still produces the existing error result, and that a null groups argument is still accepted.